When files that may be late have no receipt date, gathering only warns "Eingang unbekannt" per file and bills the normal fee. It never tells the user how to supply the dates. Both the command line and the window should say how to give them, so that late fees can actually be charged.

Today, a file that may be late but has no known receipt gets a Receipt::Unknown entry. gather::reportLines then emits the receiptUnknown line for it, and nothing more. The user sees that the late fee was skipped but has no hint how to fix it. On the command line the fix is --eingang DATEI=TT.MM.JJJJ or an Eingang.csv table in the entries folder. In the window only the table applies. So the hint has to differ by front end. I'm putting it in one messages function that takes a bool. I'm not putting it into reportLines, because that output is shared and doesn't know which front end is running.

The hint should appear once per run, not once per file. So I'm adding Result::receiptsUnknown(), an any_of over the files for Receipt::Unknown. main prints the command text after the report lines, and the window appends the other text to its problems. In the existing event test, three files are stored after the deadline without a date. The test should therefore count six stderr lines instead of five. It should also pin that the output ends with the --eingang sentence, which checks both that the hint is present and where it appears.